The window and the command-line tool turn a typed report location into report text in different ways. The tool cuts it to 80 characters before converting it to Windows-1250, but the window only converts it. Both should produce the same report from the same typed location.

Today the tool's WriteReport clips the UTF-8 location with ClipUtf8 to LocationMax and converts it with ToCp1250. It then runs WriteRap into an ostringstream. TMainWin::SaveRap repeats that sequence itself, but without the clip, so a long location from the window reaches the report whole. Fixing SaveRap alone would keep two copies of the same steps that can drift apart again. I would rather give the report module one function that takes the doors, the table, the location exactly as typed and the date, and returns the finished bytes. Both callers can then drop their own sstream and Cp1250 includes.

The clip must count characters, not bytes, and it must happen before conversion so that a multibyte letter is never split. A test should type 81 copies of "ż" and check that the location line of the report reads "     Lokalizacja: " followed by exactly 80 bytes of 0xBF.